The spectrum analyser's print tests reach well beyond printing. One of them swaps the link's port for a hand-stepped clock, makes the simulated unit fall silent, and ticks until the link calls the unit silent. Only then does it check that the printed page notes "No reply from the unit" once in each trace's graph. This ties the print suite to the link's timing and polling internals, and it leaves a clock that must outlive the fixture's tear-down. The print suite should cover printing, cancelling and printer failure, and nothing that depends on link timing.

Today the fixture `SpecDispPrint` holds a `maintest::SteppedClockPort` as a member. A comment on it says the member has to outlive the fixture's tear-down, because that tear-down still talks through it. Only one test uses it, `PageMadeWhileTheUnitIsSilentSaysSo`. That test calls `device::setPort(&clock)` and injects `unitsim::silentForever()`. It then loops up to 100 times, calling `tick()` and `clock.step(5)` each time, until `device::UnitSilent()` reports true. After that it prints again and counts the notes. So a print test is really exercising the link's silence detection, and it mutates global port state that outlives the test body.

I am taking the test out of this suite. I am not trying to make its timing more robust. The stepped clock is what forces the lifetime comment and the fixture member, and it is why the file pulls in "device/polls.h" and "main/stepped_clock_port.h". Once the test goes, the member and both includes go with it. The remaining tests use `out` and `showAnalyser()` with a healthy unit. They include the cancel and failing-printer case, which checks for "Error printing Spectrum Analyzer, check printer." under the title "Print Error". None of them touches the port, so they should be unaffected.

The cost is coverage. Nothing left in this file checks that a page printed while the unit is silent carries the "No reply from the unit" note in each trace's graph. I need to check whether that behaviour is pinned down anywhere else. The test fixtures elsewhere now have a clock that can be held while the program's busy look repaints. If the note does need a test, it probably belongs with those link tests and that clock, not in the print suite.